Several parsers for unsigned decimal text (address bytes, ports, counts, buffer sizes, durations) each carry their own checks for signs, non-digits, leading zeros, overflow and range, and they differ subtly. I want them all to follow one shared set of rules, so that the accepted input is consistent and easier to trust.

Today isDecimalByte checks the text itself. It rejects empty text, text longer than three characters, and a leading '0' unless the text is a single character. It then accumulates the digits, rejecting any non-digit, and requires the value to be at most 255. The new text::readDecimal reader refuses empty text, a sign, non-digits, leading zeros when asked, overflow, and values outside min..max. So the body reduces to a call with max 255 and refuseLeadingZeros set, checking only has_value(). The length cap becomes unnecessary: a string of four or more digits with no leading zero is at least 1000, so the range check catches it. I am probably relying on min defaulting to 0, which I need to confirm in the header.

After this change I should check whether the local isDigit is still used elsewhere in this file, for example by isMacText, before deciding whether it stays. Tests should pin down that "0" and "255" are accepted and that "256", "00", "01", "", "+1", "-0", "1a" and very long digit runs are rejected. Dotted-decimal parsing should behave as before.